On phones, when the keyboard comes up on the login or binding screen, it and the "Done" bar above it cover the lower part of the form. The field being typed in, or the button that sends the form, can end up hidden and untappable. While the keyboard is up, the form (with its picture behind) should rise so that the focused field and the send button both sit above the bar. The form's top must stay on screen. Other buttons such as the guest login may stay under the keyboard. Everything should return to its place when the keyboard goes away, and switching fields should keep the new field in sight.

Right now the shared base of the two screens only shows the bar with the "Done" button above the phone's keyboard in keyboardWasShown and hides it in keyboardWillBeHidden. Nothing moves the form, so on either phone the lower fields and the send button sit under the keyboard. The base doesn't know which views belong to the form, so each subclass has to say. I'll add two pure virtuals: one returns the views that rise (fields, their backgrounds, the send button) and one returns the send button alone. The guest button is deliberately left out of both so it stays put.

I'll keep the current lift in a member and offset frames by the difference each time. That is simpler than an actual scroll view, which would mean reparenting the form. The picture behind, m_backgroundBtn, moves by the same amount so the page looks scrolled. To work out the lift, I take the frames as they would be unraised (current frame shifted back by the lift). I union the button with the focused field's background, and lift enough to put their bottom a small gap above the bar's top. The amount is clamped between zero and the form's topmost unraised minY, so the form never leaves the screen. I only do this when the button shares the bar's superview, since otherwise the coordinates aren't comparable.

Focus can move to another field while the keyboard stays up, so didBeginEditing recomputes the lift when the bar is visible. Hiding the keyboard lifts back to zero. viewDidUnload resets the lift, because the views are rebuilt.

Tests should cover both phone sizes and each field. They should check:
- the field, its background and the login button end above the bar;
- the background moves with the button;
- the guest button's frame is unchanged and it stays under the keyboard;
- switching focus keeps things visible;
- all frames return to their original values after dismissal.